The preview view can be shrunk narrower than its overlay views need, so the process and info overlays get cramped and the counter can be cut off. The view should stay at least 320 × 240 and never be narrower than the overlays need. This should hold whether the overlays are visible or hidden.

Right now the constructor calls setMinimumSize(320, 240), which is a fixed floor that ignores the overlays. setOverlayViews only stores processView_ and infoView_ and then hides them. Hidden widgets normally drop out of the layout's minimum, so the overlays' needs never reach the view's minimum. Raising the fixed number would not solve this, because the counter's width depends on the count. So I drop the hard minimum and override minimumSizeHint to return QSize(320, 240) expanded to QWidget::minimumSizeHint(), which carries the layout's minimum.

For that layout minimum to include the overlays while they are hidden, setOverlayViews sets retainSizeWhenHidden on each overlay's size policy. It skips null pointers. The hint only works where something honours it, so I still need to check how the view's parents constrain it. A test should pin down three things. The view's minimumSizeHint is never below 320 × 240. It grows when an overlay's own minimum width grows, for example with a wide counter. It stays the same after hideProcessAndInfoViews.